Two tests in the BlankReplacedOperations suite, OperandLeftInThePreviousStream and ArrayOpenAcrossStreams, each carry their own copy of the same check. The check confirms that after the edit, the page's last word "kept" still ends at the same horizontal position as in the source PDF. The copies differ only in a variable name and comment wording. This makes the tests harder to read, and the copies can drift apart. Any future test of the same property would need a third copy. I want this check in one place that both tests share. It should behave exactly as it does today.

Right now each test loops over its cases. When the last stream of a case holds the word "kept" and pdftotext is available, it runs the same steps. It extracts the original `pdf` and gets word boxes from the source document and from the edited `e.doc`. It asserts both lists exist and the edited list is not empty. It then expects the last word's text to be "kept" and its `x_max` to be within 0.01 of the source's last word. The only differences are `after` versus `now` and a slightly reworded comment. That makes it a clear candidate for a small free helper next to the tests.

I plan to add a function before OperandLeftInThePreviousStream that takes the source PDF string and the edited `pdf::Document`. It returns early when pdftotext is missing, so the tool check moves out of each call site. The "kept" substring test stays at each call site because it depends on that test's case data (`c.second` or `c.streams.back()`). One subtlety is `ASSERT_TRUE`. Inside the test body, a failure aborted the whole test. Inside a void helper, it only returns from the helper, and the loop goes on to the next case. That is acceptable: the remaining cases still get checked, and the failure is still reported. The helper must return void for `ASSERT_*` to compile. Taking `pdf::Document&` matches how `word_boxes` is called on `*e.doc` and `*source.doc`. It should probably be const, but I'll keep it as-is unless `word_boxes` accepts a const reference, which still needs a look.

No production code changes, and the set of assertions stays the same, so the cases that passed before should pass now. The one-line comment on the helper keeps the intent the inline comments used to state: the kept word ends where it ended in the source.